The row-drawing helpers that every list delegate uses sit under a task-specific namespace and header. That includes painting the row background, drawing wrapped text into a column frame, counting characters, and the column description. Because of that naming, any non-task list that wants the same look either has to pull in something labelled as task code or copy it. The shared row look should live under a neutral, general name so any screen can use it. The task list delegates, including the "my tasks" cell, should keep drawing exactly as they do now.

Today the "my tasks" cell includes TaskRowLook.h and uses TaskRowLook for four things. It uses TaskRowLook::Column to describe each column's key, x and width in the Columns table. It calls characterCount to decide line counts in shown(). In paint(), it calls paintRow for the row background and drawLines for each label. Nothing in these helpers depends on tasks. The sibling delegates use the same helpers: TaskTableViewCell also draws the "领取" button and uses IdleGrey, and TaskReturnTableViewCell also uses drawCheckBox. The controllers are being moved the same way, toward general ScreenAnswers, ScreenLook, RowTable and TouchScrollArea pieces. So the row look is being renamed to RowLook alongside them.

The choice here is a straight rename: include RowLook.h and replace each TaskRowLook:: qualifier with RowLook::. I could keep TaskRowLook as an alias and let callers drift over time. That would leave the task-flavoured name in place and two spellings of the same thing. Instead I move every caller in one go: this cell, TaskTableViewCell, TaskReturnTableViewCell, and the controllers that used to include TaskRowLook.h. I still need to grep for any remaining TaskRowLook reference, including tests and the build file list. The include moves above TaskInfo.h to keep alphabetical order. The drawLines call now fits on one line, so clang-format will rejoin it.

The behaviour should not change. The column keys and geometry in Columns stay identical, the line-count logic keyed on characterCount is untouched, and labelFrame still returns the same rectangles. A test should pin down that labelFrame gives the same rectangles for each label and that shown() gives the same text and line counts for long and short values. Ideally a rendered row should also match its previous image.